vort-sim can only create simulated machines. When I export raw settings from a simulated machine, or look at its option block or defaults, I get an opaque block of bytes that I cannot read, and I cannot see what changed between two exports. I want vort-sim to show every setting an option block holds, by name and value, using the machine's WMI interface version: `vort-sim show DIR [--defaults | --file BLOCK.bin]`. I also want `vort-sim diff A.bin B.bin --wmi M.N` to list only the settings whose bytes differ. Malformed files should be refused with a clear error.

Today main builds the argument vector and refuses anything unless the first word is "create" and a directory follows. It says "no command" when nothing is given and "unknown command" otherwise. Everything after that is the create flag loop that fills MachineOptions. There is no way to inspect a block. ReadOptionBlock already loads a file into a byte vector and reports an error. ParseVersion already turns an M.N string into two bytes. Both are sitting there ready to reuse.

To read a block meaningfully I need the setting catalog for the right interface version. BuildSettingCatalog fills a SettingCatalog for a major and minor version, so I wrap it in a small CatalogOf helper that returns the catalog by value. The actual rendering, meaning the name, the value and annotations such as "not supported" or a hidden password, belongs next to the rest of the simulator code rather than in the tool. I put it in a block_view module with ShowBlock and DiffBlocks, which return text. The command-line program then only parses arguments and prints.

I restructure main into a dispatcher. The existing create body moves into Create, with its own check that a DIR was given. Show and Diff sit beside it in the anonymous namespace, and main picks one of the three by the first word. That keeps the error for an empty command line and for an unknown command. It also lets each command validate its own argument count. I update the header comment and kUsage so the two new forms are documented.

For show, the machine directory already knows its version, so I don't ask for --wmi. I open a SimulatedFirmware on the directory, read the raw SMBIOS table and ask ReadInterfaceVersion for the version. If no version comes back, or the major is not 2, I print that the directory has no WMI interface of major version 2 and exit 1. The source defaults to options.bin in the directory. --defaults switches it to defaults.bin, and --file takes any path. The only accepted shapes are two, three or four arguments in those exact forms; any other count reports that show takes DIR and one source, and any other three- or four-argument form reports the unknown option. Diff has no machine, so it must take --wmi explicitly. It needs exactly five arguments with --wmi in the fourth position and a parsable version. Otherwise it fails with the expected syntax.

Both commands load their files through ReadOptionBlock, so the size rule and its wording stay in one place. Its message probably mentions that a block holds exactly 2048 bytes, but I should confirm the wording. In diff, the first file that fails stops the command, and its error goes to stderr with exit 1. The version read back from the table is wider than a byte, so I cast the minor explicitly when building the catalog.

The test belongs with the raw-settings end-to-end tests. It creates a 2.90 machine, exports before.bin, sets boot mode to 1 and exports after.bin. Showing after.bin should contain "boot mode: 1", the unsupported wigig value annotated, and the supervisor password marked as not shown. Plain show of the machine should print exactly the same text, since the machine holds what was exported. The diff of the two files should be exactly "boot mode: 0 -> 1". A 100-byte file fed to diff must exit 1 with the size message on stderr. The tool binary path has to reach the test, probably through a VORT_SIM_BIN definition in the build files, which I need to check.